The CLAP input tests check what happens when a host sends an unsupported sample rate or NaN/infinity, but not samples that are finite yet far beyond any audio level. Such input could push the plug-in's internal state to overflow or keep ringing long after the input returns to normal. After a ramp of absurdly large samples, the plug-in should recover completely: its output stays finite, ends up matching a fresh instance, and still makes sound.

Today `NonFiniteSamplesDoNotStick` calls the shared `runBadSampleScenario` at 48000 Hz with NaN or infinity. It asserts `finiteAfterTheBadBlock`, a `lateDifference` against a clean instance below 1e-6, and a `lateLevel` above 0.1. Finite but enormous input is never tested. I don't want to add huge values to the existing bad-sample list. A single bad value injected once is a different case from a ramp that climbs until the feedback network blows up. So I'm adding a `runBlowUpScenario` helper to the hostile-input header, next to the existing one, so the CLAP and LV2 tests can both use it. Its outcome uses a broader `finite` flag, and the NaN test changes to match. The helper itself still needs writing and a careful look.

The new CLAP test runs at 44100 and at 8000 Hz, both with 512-sample blocks. 8000 Hz is probably where the network rings longest, so any leftover energy would show most clearly there. Each rate gets its own `Host` for the plug-in and for the clean copy, so neither run's state carries into the other. The test should pin down three things: the output stays finite, the late output matches the clean instance within 1e-6, and the late level stays above 0.1, which shows the plug-in is not simply silent. I'm also updating the file's header comment to mention samples far beyond any audio level.